In count(), the local that holds how many sums to keep is named as if it were a collection of slots, although it is only a number sitting beside the actual sums array. Give it a name that reads as a count, with no change in behaviour.

Today count() computes a single value: roots.size() when totals is Totals::perRoot, otherwise 1. That value sizes the heap array of Sum, sizes the result vector and bounds the copy loop. It is called slots, which sounds like a container, and it sits right next to sums, which really is one. A reader can easily take it for a second array. A bare identifier named slots might also clash with a macro of the same name if some build pulls in a framework that defines one; that still needs a look. I am renaming it to slotCount rather than dropping it and repeating the conditional, because all three uses have to agree on the same size.

This is purely a rename of a local inside count(). The unique_ptr to Sum[] stays, since the comment says atomics must not move. No signature changes and nothing outside the function depends on the name. Existing tests for per-root and combined totals should pass unchanged; one returned Total per root in per-root mode and exactly one otherwise is the behaviour they need to pin down.